The file browser's background reader thread can end up receiving SIGUSR1 and SIGUSR2. Those signals are meant to be handled only by the user-interface thread. The browser's reader thread should therefore never take them, the same way the search thread already never takes them, so that signal delivery stays predictable.

Today FileBrowser builds its QFileSystemModel directly in the initialiser list. The model starts its own file-system reading thread when it is created, and that thread inherits the signal mask of whichever thread creates it. That is the user-interface thread, which leaves SIGUSR1 and SIGUSR2 unblocked. So the kernel may deliver those signals to the reader thread instead of the user-interface thread. I can't reach into Qt's thread to change its mask afterwards. The practical fix is to block both signals with pthread_sigmask just around the model's construction and then restore the previous mask. Restoring with SIG_SETMASK from the saved set keeps the caller's mask exactly as it was.

The helper stays in an anonymous namespace and returns the model with the view as its parent, so ownership doesn't change. One edge case probably needs a look: this only protects threads started during construction. If the model starts a later reader, that reader would inherit the unblocked mask. A test should open the dialog, wait for a thread named QFileInfoGather to appear, and check that its SigBlk mask has both the SIGUSR1 and SIGUSR2 bits set.